Linting a large multi-frame XYZ file is slower than it should be. Every frame's text is copied into a string of its own before it is linted. Every frame then goes through the general reader, even when it is a plain, ordinary frame. A thread that reads inputs also starts each input from scratch instead of reusing what it already has.

I want many-frame inputs to lint noticeably faster, with exactly the same output as today:

- the same findings, in file order;
- the same failure messages, with the same frame and line;
- the same handling of a suppression on the comment line.

Today `lint_frame_piece` takes an `xyz::FramePiece`. That is either a `FrameText`, which owns its text together with an index and first line, or a `FrameFailure`. The stream adds pieces one at a time to a `FrameBatch` through `add`. The batch keeps a running `text_bytes_` so it can be closed at a size or frame-count limit. Each text piece is then read with `xyz::read_frame` into an `xyz::Frame` scratch. A helper in the pool keeps its scratch between batches and drops it after `run_held` when the atom capacity exceeds a constant local to the pool.

The cost I want to remove is mostly per frame. Each frame becomes its own heap string that is moved into a vector. Each frame is also read by the general reader, even though most frames in real trajectories are plain ASCII in the usual layout. Finally, the reading thread has no per-thread storage that outlives one input.

My plan is for a batch to own one `TextBlock` of the input and a vector of `xyz::DividedPiece`. Each text piece becomes a `FrameSpan` with begin/end offsets into that block. Then `lint_frame_piece` takes the block's text and a flag saying the whole block is ASCII, and slices out the frame.

Reading goes through a small helper. It tries the quick `UsualFrameReader` when the text is ASCII, whether the batch flag says so or a check of just that frame does. If the quick reader declines, it falls back to `xyz::read_frame` with the span's index and first line.

The fallback is the point of the design. I could make the quick reader report its own failures, but then the messages could drift from the single-frame reader's. Letting the general reader rule on anything unusual keeps failures identical. The ASCII check over the whole block runs lazily, once, and is cached in the batch. That way both `run_held` and `finish_in_order` share it, and a handed-back batch does not scan the block again.

The suppression path needs care. Blanking still happens on a copy, now a `std::string`, made only when the frame holds a '#'. The block itself must stay untouched, because a helper may hand a frame back to the reading thread to be linted again. `readable` is switched to the blank copy only when a noqa was actually taken.

Failure pieces carry no span. So `frame_and_line` has to read the index and first line from the `FrameSpan`, or from the failure itself.

All the per-thread state goes into a `FrameScratch`: the frame, the quick reader and a kept block for the reading thread's next input. The pool's trim rule moves into `FrameScratch::trim` with the same 64K-atom threshold, and `help` uses it. The header gains the struct and the new `lint_frame_piece` signature. `FrameBatch` gets a constructor taking its text and pieces, and loses `add` and `text_bytes`. The stream reads larger blocks, divides them itself and takes its storage from a thread-local scratch. I still need to check that every other caller of `lint_frame_piece` and of the old reader moves over.

Tests should pin down that output matches the general reader across the quick and slow paths. That means covering:

- an ASCII batch, and a batch with one non-ASCII frame;
- a frame the quick reader declines, which must give the same failure message and location;
- a comment-line noqa, with the original text intact afterwards;
- a batch handed back mid-way;
- frame-failure pieces, which must report the right frame and line.

A test should also show that a very large frame's scratch is trimmed rather than kept.